Package extraction creates each entry's folders through the general-purpose directory-tree helper, which guesses from dots whether a path names a file or a folder. Extraction should create exactly the folders an entry lies in. It should accept '/' and doubled separators, and it should fail cleanly when a file sits where a folder must go.

Today `WriteEntries` takes `DirectoryPart(destination)` and skips creation when it is shorter than 4 characters or equals `madeDirectory`. Otherwise it calls `CreateDirectoryTree` and compares the result to `RESULT_OK`. The existing comment warns that handing that helper a whole file path would turn a dotless file into a directory. That tells me the helper applies its own file-or-directory guessing, which extraction should not depend on. The package layer should own the rule that every component it receives is a directory.

I'll call the `CreatePackageOutputDirectories` routine declared in `PackageOutput.h` instead. That header is already included, so the `DirectoryUtils.h` include can go. The new routine returns a bool, which fits the `ok` flow directly. The short-path and `madeDirectory` caching stay as they are, and the comment shrinks to the drive-root note. Tests should cover several cases: nested creation through a dotted component like `b.c`, and a repeat call using '/' and a doubled backslash that finds everything already there. They should also cover failure when an existing file blocks a component, and success for a bare `C:\`.